Windows are laid out in twips at the screen's DPI, so on a small or low-resolution screen a window can be larger than the usable area and get cut off. A window should shrink, down to a sensible floor, until its whole frame fits. It should also be kept within the usable area instead of spilling off an edge.

Right now FormWindow converts the layout's client size and each control's rect to pixels at the screen's logical DPI, once, in the constructor. Centre then offsets the frame with CentredOffset, which goes negative when the window is larger than the screen. Nothing shrinks the window, so a large form on a small screen loses part of itself. I'll add two pure helpers to this header. ScaleToFit gives the scale, capped at 1 and never below kSmallestScale, at which the client area plus the frame's pixel width and height fits inside an available area. KeptWithin moves a frame the least distance needed to sit inside the area. If the frame is larger than the area, it is pinned to the area's top or left edge.

Keeping these free of Qt lets me unit-test them directly. Tests should cover a window that fits (scale exactly 1), one clamped at 0.25, frame sizes counting against the space, and frames already inside, overlapping one edge, or bigger than the area. On the Qt side, FormWindow keeps the table and redoes its layout and fonts at the scaled DPI. MainWindow remembers its tile rects so it can re-place the tiles after a rescale. The real-window tests take a shrink factor.